The Gothic window font (MS PGothic, IPAPGothic, Noto Sans CJK JP at 12 px) and the image-button and background setup are each defined again in main, the main window, the config dialog and the DVD dialog. These copies already disagree, for example on the sans-serif style hint. The font and widget setup should come from one place so that every window, and the message boxes and file dialogs, look the same.

main() builds its own QFont with the three Gothic families at pixel size 12 and passes it to QApplication::setFont, so message boxes and file dialogs get that font. The main window builds the same font but also sets a SansSerif style hint. The config and DVD dialogs each have their own DialogFont and MakeButton helpers. The main window's MakeButton catches PngError and the dialogs' copies do not. Any change to the font means editing four places, and the copies have already drifted apart.

I am moving the font, picture loading and button creation into a shared ui/WindowKit with WindowFont, LoadWindowPicture and MakeImageButton. main() then just calls movarin::WindowFont(), and the QFont include goes away. The main window, TFormConfig and TFormSelectDVD switch to the shared helpers. I still need to decide whether WindowFont keeps the style hint, and whether the missing-picture warning now covers the dialogs too. A test should check that the application font and every window's font match the families and the pixel size.